In a data-aware edit, the first key pressed on a record not yet in edit can act on the wrong text. Entering edit mode redisplays the field, and a descendant may then select all of it, so typing or pasting replaces the whole value instead of working at the caret. The first keystroke should behave like every later one.

Today EditCanModify hands straight to link_->Edit() once the field and dataset allow a change. Putting the dataset into edit fires a data change that shows the field afresh, and a descendant may select the whole text at that point. The key that asked for the edit then acts on that selection instead of at the caret. The lookup combo's BeginLookupFieldTyping calls data->Edit() directly, so it can hit the same problem. I'll add a helper, KeepingSelection, that takes the edit start as a callable. It records the text and the selection start and end, runs the callable, and puts the selection back only if the text is unchanged. Both callers then go through it. Passing a callable is better than saving and restoring around each call by hand, because the combo path puts the dataset into edit directly rather than through link_ and ignores the result. The helper returns that result unchanged.

The main edge case is another user changing the record in the meantime. When the edit pulls in a new value, the old caret positions no longer fit that text. In that case I leave the selection as the data change set it. Comparing EditText() before and after is enough to tell the two cases apart. Tests should cover typing and pasting into a bound edit and into a lookup combo on a record in browse state: the first character should insert at the caret, and a paste should not replace unselected text. The new-entry test that pastes into Fixed By with Ctrl+V covers the combo path.